Several importer and viewer tests each carry their own copy of the same two helpers. One runs a tool's Main in process and collects its exit status, output and error text. The other exports a card image to JSON or CSV. The fuzz target for the importer round trip has both copies too. The copies have already drifted: the viewer fault test does not clear the pending I/O result after a run, and the importer copies do. Tests should share one helper for each job, so the copies cannot drift again.

Right now this fuzz target declares its own Outcome struct with a status and the out and err strings. Its Import function calls ornimport::Main with two ostringstreams, then calls rt::TakeIoResult, then packs the results. A local Export builds cardfile::ImageBytes and runs CheckCardFile through ornview::JsonExport or CsvExport. On the JSON path it also calls End with the result and its problem. The importer round-trip test and the importer fault test repeat the run logic, and the round-trip test repeats the export logic. The viewer fault test has its own ViewRun, which does not call TakeIoResult.

I'll move both jobs into shared testing support. RunInProcess takes the Main function and the arguments and returns a ToolRun. ExportImage takes an image and the json flag. In this file, Outcome becomes an alias for ToolRun, so ExpectNothingLeft and every other use keeps working. Import stays a one-line wrapper, and the round-trip step calls ExportImage in place of the local Export. An alias is less churn than renaming every use.

The shared run helper has to keep the TakeIoResult call. Otherwise the fuzzer could carry I/O state from one input into the next. Whether the viewer now drains that result too depends on RunInProcess, so that needs a check. ExportImage must keep the End call on the JSON path, or the exported JSON would probably come out incomplete and the reimport would fail. The existing round-trip checks should pin this down: an exported-then-imported target has to come back byte for byte, through both the JSON and the CSV paths.